The sprite viewer dialog has the rule for wrapping round the frame list written out three times: in the next-frame button, the previous-frame button and the playback tick. Each copy does its own bounds and empty-list handling, and none can be tested without building the dialog. The playback timer class is also buried in the dialog's source file, so nothing else can use it. I want one place that decides which frame comes next, wrapping at both ends, covered by plain unit tests. I also want the timer to live outside the dialog so other viewers can share it.

Today `OnNextFrame`, `OnPrevFrame` and `OnTick` each read `m_listFrames->count()`, bail out when there is no current frame or the count is zero, and then wrap by hand. The next-frame button resets to 0 past the end, the previous-frame button jumps to `count - 1` below zero, and the tick uses a ternary on `m_nCurFrame + 1 < count`. They agree in behaviour but are written differently. That is exactly how they would drift apart later, and the only way to check them now is through the widget.

I'll pull the arithmetic into a free function next to `ViewOptions` in the preview view module, which already holds pure, tested helpers like zoom and rate stepping. It takes the current index, the count and a signed step, and returns the wrapped index. I prefer this to a dialog member or two separate next/previous helpers. A single signed step serves the buttons and playback alike, and keeping it free of Qt means the existing preview view tests can call it directly. The three handlers shrink to a `HasCurrentFrame` check followed by `SelectFrame` on the stepped index. Playback still steps from `m_nCurFrame` and the buttons from `currentRow()`, as they do now.

The edge cases matter. C++ `%` keeps the sign of the dividend, so stepping back from 0 gives -1 and I have to add `count` back. The modulo also covers steps larger than the list, not just ±1. With one frame both directions return 0. With an empty list there is nothing to wrap into, so the function returns `current` unchanged rather than dividing by zero. The handlers lose their own `count == 0` test. An empty list should leave `HasCurrentFrame` false and so still return early, but I need to confirm that. If it didn't hold, `SelectFrame` would be handed the unchanged current index.

In the same pass I'll move `TimerTicks` out of the dialog's anonymous namespace into its own header, `viewer/timer_ticks.h`, which the dialog includes. Its deadline scheduling stays as it is. Each tick still aims at `(ticks + 1) * 1000 / perSecond` on the elapsed clock, and it resynchronises from now instead of bursting when it falls behind. The `QElapsedTimer` include can then leave the dialog. The class defaults `m_nPerSecond` to `kDefaultRate`, so the new header has to reach that constant, and I'll check where it is defined. The dialog's remaining includes, `QTimer` in particular, still need a look to see what else uses them.

The test should pin down the wrap in both directions and the boundaries. Stepping forward from 0 in three gives 1, and forward from the last index gives 0. Stepping back from 0 gives 2, and back from 1 gives 0. A single frame stays at 0 either way. An empty list hands back the current index untouched; a value like 5 shows it is returned as is, not clamped.